When a script names a file whose name mixes valid UTF-8 with bytes that are not UTF-8, the tool's error message should show the UTF-8 characters as they are, such as "café", and escape only the bad bytes. That keeps messages readable for non-ASCII file names and still makes stray bytes visible.

The error-message tests already pin down that a control byte in a file name, ESC, is printed as the text \x1b, so control bytes are escaped today. What the tests do not say is how a file name holding real UTF-8 next to a stray invalid byte comes out. I want a case that pins that down: "café" stays literal, and the lone 0xff right after it becomes the text \xff. If the escaping works byte by byte and treats anything at or above 0x80 as suspect, é would turn into two escapes. If it passes every high byte through, 0xff would reach the terminal raw. So the escaping probably needs to decode UTF-8 sequences and escape only bytes that do not form a valid sequence.

The new case sits with the other rows in NameTheFileAndWhatIsWrongOnOneLine. It expects exit code 1 and the full line "tallyburn: script column 1: Y4MSource: caf\xc3\xa9\\xff.y4m: cannot open: No such file or directory". Putting 0xff straight after é also checks that the decoder recovers at the right byte boundary. I should still check whether the script text itself goes through the same escaping, since other rows cover control bytes in the script.